When a verify reads alarm numbers back, a number that fills the module's number box only comes back cut short. Today such entries are simply called unverifiable, judged by the length of the value we expect. The characters the module did show are never checked, and the cut text may be taken as the whole value. I want the shown part compared with the start of the expected number. A differing start should be reported as a mismatch, marked as cut, and "unverifiable" kept only for a matching start. Mismatch messages should also stop saying "wrote" when a file is compared without writing.

Today `compareReadBack` looks only at the written value to decide what it cannot check. For an `AlarmNumbers` entry whose trimmed value has at least `msg::kNumberBoxLimit` characters, it lists the entry as unverifiable and moves on. This misses two things. The first characters are ignored, so a module holding a different long number passes quietly. And the decision rests on what we expect, not on what the module answered. If the module holds a long number while the record holds a short one, we never treat the answer as cut. Meanwhile `applyAnswer` parses the GETNR line as if it held the whole number.

I want a helper, `cutAlarmNumber`, that looks at a GETNR answer's first line. It needs a colon after position 0. It takes up to `kNumberBoxLimit` characters starting two bytes past the colon, and it gives them back only when they are non-empty and contain no space. I read that as a number that fills the box, but I still need to check that against real module answers. When it matches, `applyAnswer` returns false so the cut text is not stored as the value. The caller that runs the reads collects these fragments per field, and only for answered results, into a map that it passes to `compareReadBack`. There the fragment is compared with the first `kNumberBoxLimit` bytes of the wanted value. A difference becomes a mismatch whose read side is the fragment followed by "...". A match goes to unverifiable. Entries missing from the map keep the old length rule.

Because `applyAnswer` now calls `cutAlarmNumber`, which comes later in the file, the header must declare it. `Mismatch` gains an `afterWrite` flag so `text()` can say "wrote" or "the file has". I still need to check that every place a mismatch is built sets the flag correctly, since the new mismatch leaves it at its default. I also need to check how a missing read-back value interacts with the new branch, because `applyAnswer` now declines these answers.

Tests should cover several cases:
- A GETNR answer whose field fills the box gives a cut and is not applied.
- A padded shorter number, a line without a colon, and a colon at position 0 give none.
- A matching prefix lands in unverifiable.
- A differing prefix yields a mismatch ending in "...".
- Both wordings of `Mismatch::text()` come out right.